Live pins read from Firestore are accepted even when their latitude or longitude is NaN, infinite, or outside the globe. One such pin moves the workspace home and hides every other pin on the map. Pins without a real position should be left out, the same as pins with no coordinates.

Right now workspaceAssetFromFirestoreDocument takes lat from "lat" or "latitude" and lng from "lng" or "longitude". It turns each into a double with asDouble and rejects the document only when one of them is missing. A doubleValue of "NaN", "Infinity" or 1e308 converts fine, so the pin is mapped. That pin then drags the workspace home off the map. I will treat a non-finite value, a latitude outside -90 to 90, or a longitude outside -180 to 180 as no position at all, and return nullopt from the same early check.

I am doing this in the mapper and not in the map view. That way every consumer, including the stored workspace, never sees the bad pin. The bounds are inclusive, so exactly ±90 and ±180 must still map. String-typed coordinates such as "-91" go through the same check after conversion.

The existing debug-JSON test relied on a NaN latitude mapping. It now needs NaN in another field. New tests should cover each bad case, the exact bounds, string coordinates, and a sync pass that keeps only the good pins.